Playing or analysing against an engine does nothing useful today. Starting a new game sends the engine no setup: no memory, cores, rule variant, time control, depth or start position. Everything the engine prints is ignored, so its moves, search lines, results and features never reach the board, the status bar or the analysis log, and the window title never shows the engine's name. A pass is worse: the engine takes it silently, so nothing confirms or rejects it. The program needs a complete dialogue with the engine so that games can be played, analysed and passed properly.

Right now `EngineNewGame`, `ProcessEngineLine`, `ShowThinking`, `ProcessHighlight` and `ProcessFeatures` are empty. `SendUserMove` does send the clocks and the move, flips `HumanIsCho` in analysis and plays the move sound unless a pass is pending. But nothing ever comes back: a move from the engine is never applied, a result never ends the game, and a pass the user makes stays pending forever, because the engine answers a pass with silence.

For a new game I send the whole setup in one fixed order: memory, cores, `new`, the variant, `level 40 <minutes> 0`, `sd`, `easy`, then `force` if needed and `setboard` when there is a start FEN. After that I send a ping and record its number in a new `NewGamePing`. The danger is a move or result still in flight from the previous game, which would land on the fresh board. Until the matching pong arrives, move and result lines are logged and dropped. Only a pong whose number is at least `NewGamePing` clears it, since ping numbers only rise. Writing the game header also happens here. It is probably a new routine in the record code, declared next to `GameOver`.

A pass has no direct reply, so I treat later evidence as acceptance. That can be a ping sent right after the pass, its number kept in `PassPing`, or any engine output that comes after the pass: a thinking line outside analysis, a move, or an info string. "Illegal move: " is the rejection, and it plays the illegal-move sound and clears the pending state. Accepting a pass copies the board to the next ply and records the pass with `AddMoveToGame`. It refuses to record anything once `CurPly` reaches `kMaxPly`. Because of this, the analysis-mode flip of `HumanIsCho` has to move out of `SendUserMove` for passes and into the acceptance step, or the side would flip twice. A pass made in force mode during play also has to send `go` only after the pass is accepted.

Thinking lines carry node counts that outgrow 32 bits in long searches. Plain `toInt` would fail and the whole line would be lost. I would rather clamp the value to the int32 maximum and keep the line. The helper parses as a 64-bit number and rejects more than 18 digits, so the conversion itself cannot overflow. It also checks that the first character is a digit, because `toLongLong` would accept a leading plus sign or whitespace. In analysis, `ShowThinking` appends the line to the analysis log. When the first PV move changes at the last ply, it redraws the arrows: grey for the last move and yellow for the PV. Parsing features accepts everything except `option`, and `myname` becomes the window title. Highlight handling stays a no-op for now.

The header needs the two ping fields and the handler declarations. `tr` becomes a local helper in the "TfmMain" context. The regexes `reThinking`, `reMove`, `reHighlight`, `reResult` and `reFeature` are probably already members, but I need to check that their capture groups match what I read: seven numbers plus the PV, the move, and the result plus reason.

Tests should pin these down. A node count such as 5000000000 clamps to 2147483647, and a 19-digit number drops the line. A move that arrives before the new game's pong is ignored, and one after it is applied. A pong below `PassPing` leaves the pass pending, and a pong at or above it records the pass once. "Illegal move: " after a pass clears it without recording anything. `feature myname="X"` sets the title and sends `accepted myname`. `feature option=...` gets no `accepted` reply.